The demo histogram tool can only make a set whose image is the fixed size built into it: the mil_file header's word 5 is always the default, and the his_file of zeros is always that length. I need sets whose image is larger, so that a second set can be a different size when the scan program's handling of more than one set is exercised. `make` should take an optional count of 16384-byte units and write the header and the his_file to match, with the histograms placed as before. A bad count should be rejected with a usage error, and `make` with no count should behave as it does today.

Today `make(name)` sets `mil.header.word(5)` to `kImageUnits` and writes `<name>.his` as `kImageHalfWords` zeros. The `main` dispatch only recognises `make <name>` with exactly three arguments. Every set this tool produces therefore has the same image size. To make a set whose image differs from another's, for instance two sets that a HAC can swap under a reader, I need to choose the size from the command line.

I'll give `make` a `units` parameter. The existing three-argument form passes `kImageUnits`, so it keeps producing the same header word. A new four-argument form parses the count with `std::atoi`, which means adding `<cstdlib>`. Header word 5 becomes `units`. The his_file length becomes 8192 half-words per unit, since a unit is 16384 bytes. I compute that product in `std::size_t` rather than int so the vector size is never formed from a narrower product. I'm deliberately leaving the histogram offsets and the `.drr` directory alone: the histograms stay where they are, and the extra space is just more zeroed image. Deriving the layout from the size would change what `summary` compares for no gain.

For the edge cases, `atoi` returns 0 for non-numeric text, so a lower bound of 1 rejects that along with negatives. I cap the count at 4096 so the his_file stays within a known size. Out-of-range values print "units must be 1 to 4096" and return 2, the same status the usage error uses. The usage text and the header comment both need the optional `[<units>]`. One thing still needs a look: `summary` may assume `kImageHalfWords` when it reads `<name>.his` back or decodes the board dump. If it does, a set made with a different count would not compare properly, and `summary` would have to take its length from the header or the file instead.

A test should pin down several things. First, `make <name>` with no count still writes the default header word 5 and a his_file of the default length. Second, `make <name> N` writes header word 5 equal to N and a his_file holding 8192·N zero half-words, with the same `.mil` program and `.drr` directory as the default run. Third, 0, 4097 and a non-numeric count each exit 2 without making the set. Ideally the test also checks that a scan run against a larger set agrees in `summary`.